The pen host service accepts tablet button and wheel events, but they do nothing. The host still runs with placeholder button and wheel objects. Pressing a pen side button, a tablet key, a soft key or the wheel therefore has no effect. The wanted outcome is that the running service uses the real button manager and wheel overlay. Key definitions should load per model, soft keys should act, key repeat should work, and wheel functions should inject input. Test runs should record the programs a soft key would start without actually starting them. Without this, the tablet's buttons are dead in the real host.

RunPenHost currently builds a TNullButtonManager and a TNullWheelOverlay and hands them to the host as its button and wheel parts. The host routes both report paths, WM_WHEELUI and the disconnect and shut-down handling through those parts, so every button and wheel event is dropped. The real pieces now exist. TButtonManager takes ButtonManagerPorts: synth ports (input and keyboard layout), a volume control, a program launcher, data files, app folders, a repeat timer that ticks on the main thread, and an optional trace. TWheelUI takes a similar set plus step and hold timers, the clock, its windows and the foreground windows. What is missing is wiring them into the Win32 host through TButtonManagerLink and TWheelUILink.

The input injector is the first thing to sort out. Today Win32MouseInput is created late, next to the map file. The tracing wrapper is built just before TSimMouse, and only the pointer sees it. The button manager and the wheel need the same injector, and traced runs should record their synthesized keys too. So I create the single Win32MouseInput early and call it systemInput. The optional TTracingMouseInput wrapper goes on top of it when tracing, and the result is exposed as an IInputInjector reference. TSimMouse, the button manager and the wheel functions all take that reference. The map file still gets the raw systemInput, as it does now with systemMouse. I probably should not change its behaviour in this step.

For the launcher, I put a ShellProgramLauncher bound to the shell's own window inside TTracedLauncher. The real launcher is passed only when options.launchPrograms is set, and nullptr otherwise. That way test runs note the program instead of starting it. The button manager's owner is a TShellPoster over the shell, so the wheel's centre button is posted to our own window. Each of the two consumers gets its own TVolControl over one Win32AudioSystem, so neither shares volume state with the other.

Timers are the main structural choice. The map file uses TWin32ChannelTimer, which ticks on the thread that made it even when started elsewhere. The new parts need the same kind of main-thread timer. A second timer class would duplicate it, so I generalise it into a common Win32WindowTimer and use it for repeat, step, hold and proximity. That means renaming the include. Its handler setter becomes SetOnTimer, and the existing Win32 integration tests must follow: the thread-affinity test and the channel test that builds a timer. Any other user of the old header still needs a look.

The wheel's windows (faces, notice, settings and custom-key windows) do not exist yet. I pass the null versions of them. The wheel still works without visible windows, and I note that in a comment. Declaration order matters as well. These objects are locals that the links reference, so they must be declared before the links and the host, and destroyed after them. Putting the whole block right after the fifo and the file systems does that.

Tests should cover the host with the real manager and wheel built on fakes. They should show that both report paths (the pen packet's two key bytes and the digitizer button state) reach the key definitions. They should also show that posted WM_WHEELUI messages, delivered through HandleMessage, reach the wheel. Commands 6 and 9, disconnect and shut-down should reach the definitions, for example by releasing held keys or saving definitions. Launches should go through the launcher with no real launcher behind it, and repeat should follow the fake timer queue.